Link and weight code reads the current paradigm and variant from process-wide state, which only the last net lookup sets. A net's behaviour therefore depends on whichever net was touched before it. Each net should carry its own paradigm, type and weight range, so the PNN pattern-unit-sum test no longer has to seed global paradigm state in its fixture.

Right now the `PatternUnitSums` fixture's `SetUp` writes `koru::state.currentParadigm = KORU32_PARADIGM_PNN` and `currentVariant = 0`. It does this because `SetUpLink(link, dest, source, kFloat32)` and helpers like `FirstWeightSource` decide bias rows and changes arrays from that global. `FindSlab` and `FindLink` copy the entry's paradigm and variant into the global through `LoadCurrent`, and `ImportShell` sets it by hand. The weight range reaches link set-up only through `state.weightRange`. I am dropping the current paradigm and variant from `ProcessState`. `SetUpLink` will then take the net type descriptor and the weight range explicitly, and the lookups will load only the math mode.

For this test, the fixture no longer needs `SetUp`. `AddLink` passes `NetTypeOf(KORU32_NET_PNN_DISTANCE)` with a range of 0.0, so the links get PNN behaviour directly. The test should still pin down that a PNN link rows from neuron 1, with no bias, and has no changes array. Other tests that seed `state` will need the same kind of edit; I still have to check them.